When an annotated element has disappeared from its drawing but its clause comes back from the server, comparing today leaves the element's old status alone. It can stay marked deleted and uncounted, so an Update might act on it. Such an element should be reported as unknown and counted as outdated.

In Annotation::compareWith, each link is looked up in its drawing. When the drawing is missing, or drawing->get(link) returns nothing, the loop just skips the link. The link then keeps whatever status it had before, which can be StatusDeleted, and it is not counted in outdatedLinkCount. Since the clause itself came back, the element's absence tells us nothing about the clause. Deletion should belong only to clauses that were removed, and the palette's Update treats changed and deleted links as outdated.

I want a missing drawing or a missing element handled the same way as an element that cannot be read: set the link to StatusUnknown instead of skipping it. Ignored links should still be passed over. The existing test becomes AnElementThatIsGoneIsUnknown. After the element is deleted and the clause comes back, it should pin the status at StatusUnknown and outdatedLinkCount at 1.